merloxd can only be pointed at simulated cards from its own command line. merloxctl now also listens to the MERLOX_SIMULATOR environment variable: 1 for cards in this process, or a name for that shared simulator. merloxd should honour the same variable, so one setting moves both tools onto the same simulated cards. When the variable leads nowhere, the error should say that the variable was the cause.

Also, merloxd's in-process card carries its own hard-coded readings. It should read what the simulator's cards read by default, so the two cannot drift apart.

Today this file has one entry point, StartSimulation taking a shared name. An empty name plugs a single card in process; any other name goes to Shared, which calls UseSharedSimulator and turns the status into text through Explain. Each platform branch has its own Shared that returns a finished message: the linked-in simulator, the Windows build with its MERLOXSIM.dll lookups, and the build with no simulator. The in-process card also gets six sensor counts from kSensorCounts, meant as 22.5 C, 45 % and the four analog inputs. On Windows those go through MERLOXSIM_SetSensorCounts. On the host build they go through Driver::WithCard.

Those counts are no longer needed. The simulator tests now say that a card plugged without readings reads a room's: 22.5 C, 45 %, and analog inputs of 250 times one more than their index. Setting them again here only duplicates the simulator's defaults and could drift from them. So I drop the table and the WithCard callback, and on Windows I no longer need MERLOXSIM_SetSensorCounts. InProcess shrinks to plugging a card of product 0x8080 with kSimulatedSerial, plus a comment that it reads what the simulator's cards read.

For MERLOX_SIMULATOR I need a second StartSimulation that takes a merlox::tools::SimulatorRequest, the type merloxctl uses. Its errors must be worded differently from the --simulate path. A failed in-process start gets prefixed with DescribeSimulatorVariable(request.value). A nonzero shared status goes through SimulatorVariableProblem instead of Explain. That is why I cannot reuse Shared as it stands: it merges two different failures into one string. One is "could not even ask", such as the DLL missing, an export missing, or no simulator in this build. The other is "asked, and got status N". So each platform branch gets UseShared, which returns an optional status and writes a problem string when it cannot ask. Then one platform-independent Shared rebuilds the old behaviour as Explain on the status, or the problem. Explain is now called in every build, so its [[maybe_unused]] can go.

Moving the problem text into the shared path means the Companion message can no longer say "--simulate needs MERLOXSIM.dll", because the variable reaches it too. It becomes "simulated cards need MERLOXSIM.dll beside merloxd.exe". The Windows InProcess message about a missing function still mentions --simulate. I leave it, since the variable path wraps it with the variable's description anyway.

For edge cases, a status of 0 has to give an empty string on both paths. Status 2, meaning no such shared simulator, must come back through SimulatorVariableProblem with the name on the variable path, and through Explain on the flag path, unchanged. Name validation is probably best left to the caller, as merloxctl checks ValidSimulatorName before starting. Whatever in merloxd reads the command line still needs a look. It has to read the variable only when no simulator was chosen on the command line, and call the new overload.

Tests should pin a few things. An in-process card started by merloxd reads 22.5 C and 45 % with no readings set explicitly. With the flag, a missing shared simulator still gives Explain's "no shared simulator" wording. The variable path gives the variable-specific wording for both a missing DLL and a nonzero status, and an empty string on success. Any existing test that checks the old "--simulate needs MERLOXSIM.dll" text will need updating.